Dumping the device database back to source, and counting parts in the CLI, treats any record that matches the one before it in every byte but the name as a further name of that part. For some families, PIC chips for example, two records can match like this and still be different chips. They must not be written or counted as aliases, and the dump must still rebuild to the same file.

Today `Dump` copies the current record, sets its name to the next record's name, and compares the bytes. If they match and the name is non-empty, printable, different and not yet used, it writes the next record as an alias. `AliasOf` in the CLI does the same thing by blanking the names and comparing bytes. The trouble is that byte equality is not the same as being the same part. A PIC16F630 and a PIC16F676 can share a record and still be different chips. Probably only some families, such as the AVR family "M" with its manufacturer id, really mean "same part" when the records match. I want one shared predicate, `SamePartUnderAnotherName`, in a small devicedb header, so the dump and the CLI cannot drift apart. It will probably also cover the "names differ" check that `Dump` now does inline.

Because the rule now depends on family, the existing alias test record needs `Family = "M"` and `ManufId = 0x1E` so its aliases still count. The test should build a family "C" part with an alias, check that the dump holds no "aliases", and check that the dump still rebuilds to the identical file. That works because the alias is written back as a separate device with the same bytes.